When the command-line tool hands a page edit to the running program, the render switch and the render wait are lost: the request carries the other settings but not those two, so they silently have no effect. Users also want to give a single page its own check interval (for example `--every 6h`, or `--every global` to return it to the global schedule) from `add` and `edit`, and that setting has to reach the running program intact too.

Right now EncodeControlRequest writes the page changes field by field, ending with the tri-state savePage byte, then the file and the withDiffs flag. PageChanges already has render and renderWait, but neither is written or read, so an edit of either one sent to the running program is dropped. I am also adding every, the interval string as typed. I'll encode render like savePage: one byte, 0 for unset, 1 for false, 2 for true. Any other value makes the decode fail. Because the layout changes, kFormat goes from 1 to 2, so an older peer refuses the message plainly instead of misreading it.

For renderWait I'll send the number as optional text rather than a clamped byte. That way a value outside 0 to 60 arrives unchanged, and the receiver refuses it with its own reason instead of the transport quietly altering it. On decode I parse with from_chars and reject anything that is not fully consumed or does not parse. every goes through as optional text, and the receiver validates it. A test should round-trip each render state and a renderWait both in and out of range, including a negative one. It should check that a malformed wait text or a render byte of 3 gives nullopt, that every with "global" survives, and that a format-1 message is refused.